When a CSV's header row has an empty cell, as pandas writes for its index column, the column picker in the word list preview shows that column with a blank name. The entry should read as the plain column number ("1列目"), so users can still tell the columns apart.

Today ColumnName takes the column's cell from the first record and simplifies it. If it is longer than ColumnNameLength, it shortens it with an ellipsis. Other columns show up in the combo boxes as "2列目: word", so the entry is probably built as number plus name. But an empty header cell gives nothing to show after the number. pandas writes exactly that, a bare leading comma, for its index column. I want ColumnName to return just "%1列目" when the simplified text is empty. Checking after simplified() means a cell of only spaces counts as empty too. I am choosing this over inventing a placeholder name like "index", because nothing in the file says what the column holds.

How callers join the number and name still needs a look. I need to be sure that returning the full label does not end up doubled or get a trailing colon. The test should load ",word,meaning\n0,book,hon\n" and check that cboItem1 shows "1列目" at index 0 and "2列目: word" at index 1. That pins down both the bare label and the fact that named columns are unchanged.